When a pull succeeds, the status bar always shows the engine's English line, such as "Pulled origin: 3 new commits on main", even when the user runs the client in another language. The app already translates error messages through its catalogue. The pull success notice should be translated the same way, with correct plural forms for commit counts and the remote's name included. Lines the engine cannot put into words, such as a pull that was redirected, should still appear as they do now.

At present the worker in run_remote_job hands the finished report's `summary` string to `OutcomeSender::send`. The shared channel state carries it, `try_receive` passes it on in the `ReceiveResult`, and poll_remote puts that raw string into `status_notice`. The engine writes that line in English, so the UI has nothing it could translate. The engine now also fills a catalogue key and arguments on the report (`summary_words`, with `branch` and sometimes `count`). I need to carry those words through the channel next to the summary: a new field in the channel state, a third argument to `send` defaulting to empty, and a matching field in `ReceiveResult`, moved across under the same lock.

The catalogue messages refer to `{remote}`, but the pull report leaves it out of its words, so I append ("remote", report->remote) on the worker side. I considered having the engine add it, but the worker already holds the report's `remote` and decides what the UI gets, so one line there covers every operation. A redirected operation is different. Its English summary ends with " (redirected to URL)", and the words have no slot for that note. Translating it would drop the note, so when `redirected_to` is set I send empty words and the UI falls back to the English summary. An empty key also means "no words". Tests should check that a plain pull delivers the key with `remote` added, that a redirected pull delivers no key, and that a failure carries neither.